The test that kills a bridge host and checks that its helper dies with it can leave a stray host running. The host is a second copy of the test program that makes a player and then sleeps forever. If any assertion in the test fails after the host starts, nothing kills it. The same happens if the test program itself crashes or is stopped. Stray hosts then hold their players and helpers and get in the way of later runs. Hosts should never outlive the test that started them, whatever way that test ends.

Today KillHostAndExpectNoHelper starts this program again with "--hold-player" and a ready-file path, keeping the PROCESS_INFORMATION in a plain local. It polls ChildrenOf for the host's helper, or for the ready file, for up to 60000 ms. It then calls TerminateProcess on the host and closes its handles at the very end. The host branch in main loads PelShx_PlaySDK.dll, creates a player, writes "ready", and calls Sleep(INFINITE). So the only thing that ends a host is that TerminateProcess at the end of the function.

That is the cause of the leak. ASSERT_EQ on the helper count and ASSERT_NE on OpenProcess both return early, skipping the kill and the CloseHandle calls. If the test binary itself dies, the kill never runs at all. The host then sleeps forever.

I need two guards, since they cover different failures. For early returns inside the test, I'll put the process information in a small RAII struct, HostProcess. Its destructor terminates the host, waits up to 5000 ms for it to exit, and closes both handles. An explicit cleanup at each assertion is the other option the code suggests, but it is easy to miss one when new assertions are added. The explicit TerminateProcess before the helper check stays, because the test needs the host dead at that moment. The destructor then terminates an already-dead process, which is harmless, and it owns the handle closing. If CreateProcessW fails, hProcess stays null and the destructor does nothing. While I'm on that call, I'll stream GetLastError into the failure message so a failed launch says why.

RAII does nothing if the test process itself is killed or crashes, so the host also has to watch its parent. I'll pass GetCurrentProcessId as a third argument and have main expect argc == 4. The host opens that process with SYNCHRONIZE and waits on it instead of sleeping. Once the test process is gone, the host returns 0. If OpenProcess fails, the host returns 1 before writing "ready", the same way a failed player creation does. The test then fails to see a ready file rather than leaving an orphan. I open the handle before loading the plugin, so the PID is grabbed early. Reuse of the PID during that short window is not a real concern.

I'll also tidy the polling loop into a deadline on GetTickCount64 with Sleep(5) as the step. The old counter added 5 per pass regardless of how long ChildrenOf took, so the real wait could run well past 60000 ms. The break conditions stay the same: any helper when whileHelperStarts is set, otherwise the existence of the ready file. I'll add <cstdlib> for strtoul. The comment on main should say the host now lives until it is killed or the test ends.

The existing assertions already pin down the behaviour the test is for: exactly one helper, the ready file matching the phase, and the helper gone within 1000 ms of the host's death. What the change adds is hygiene. A forced assertion failure, or an aborted test run, should leave no host process behind. I can check that by hand by making an assertion fail and then listing processes.